Running "kvarnel -exit" returns as soon as the running copy has saved its data, but that copy is still alive: it has yet to write its last settings, release the data folder and end. So something like "kvarnel -exit && cp -a" can copy a folder that is still being written. The exit start should return only once the running copy is really gone, or fail with a clear message if it has not ended within a reasonable wait. It should also fail when the running copy could not keep its changes because another copy holds the data folder.

Today the second start picks Exit, Find or Show and calls InstanceChannel::Send. For Exit the reply timeout is 600000 ms, so the start waits for the save however long it takes. The running copy answers "OK" once it has saved, or "NOT SAVED". On NotSaved the start prints StartExitNotSaved and returns 1. Otherwise it returns 0 whenever the request was Exit, whether the result was Delivered or Unreachable. The "OK" means only that the save is done. The process then goes on to write its settings and drop the data folder lock, and the shell command after "-exit" can run while that is still happening.

The cause is that "saved" and "ended" are treated as one event. I want the exit start to wait for the process to end. Polling the lock afterwards is one option, since WaitToBecomeFirst already does that for a copy that is ending. But a lock goes away before the process has fully finished, and it races with a new start taking the lock. A better signal is the EXIT connection itself. After answering "OK", the running copy keeps a duplicate of the socket descriptor and never closes it. The kernel then closes it only when the process is gone, after every file and lock. Send gets an endTimeoutMs. When an Exit was answered "OK" and the timeout is positive, Send waits for the socket to disconnect and returns a new StillRunning result if time runs out. The default of 0 leaves Find, Show and other callers unchanged.

In this file I pass kEndAfterExitWaitMs, 60000, for Exit only. A StillRunning result prints StartExitNotEnded, formatted with the wait in seconds, and returns 1. The debug log currently turns every result into "delivered" or "unreachable", so it needs a small SendResultText covering all four results. Unreachable on an exit is a special case. A copy that no longer answers may be finishing an exit of its own. So I wait up to kEndingCopyWaitMs for the lock with WaitToBecomeFirst, release it if I get it, and return 0 either way, which keeps the present success on Unreachable. Delivered returns 0. Show and Find fall through to the existing take-over path.

There is a second gap on the serving side. The exit result was simply !LastSaveFailed(). But a run whose data folder another copy holds may not save at all, so its changes are lost without any save failing. I switch SetExitResult to ExitRequestKeptChanges from exit_save, which also checks ChangesWillBeLost. That means including app/exit_save.h here.

Edge cases. A NOT SAVED answer must come back at once and not wait for the process, since the copy keeps running. That is why the descriptor is held only when the save succeeded. The duplicate must be close-on-exec so child processes do not keep the connection alive. An answer other than OK or NOT SAVED stays Unreachable.

Tests should pin two things. First, an answered Exit against a process that stays alive returns StillRunning, and only after the end timeout has passed. Second, a failed save returns NotSaved well before a long end timeout. Exit-save tests should cover the held-by-another case: kept changes are reported false when something changed and true when nothing did, and a normal run that saved reports true.